Every window opens in edit mode today. On kiosk screens and for benchmarks we want the app to come up showing live monitoring right away, with nobody clicking "Live" in each window. This should be asked for with a `--live` command-line option, and edit mode stays the default.

DocumentController::launch takes only the file list. It opens those files at once, or after the launch delay it opens the most recent document or one untitled window. Nothing sets a mode, so each window starts in edit mode. I'll give launch an AppMode parameter that defaults to edit, so existing callers keep their behaviour. The header needs canvas/app_mode.h. main adds a `--live` option that picks the mode. The windows from the recent-document path only exist after the delay, so switching modes per window inside launch would miss them. Instead I'll make a single-shot connection to launchFinished and call switchMode(AppMode::live) on every window there, which does what a click on "Live" does.

The test should add live rows to the launch data, one with files given and one with a recent document. It should then check that each window's viewState()->appMode() equals the requested mode, and that edit rows stay in edit mode.